The host-detection lab test and its neighbouring test sources no longer match what the project's formatter produces. Several lines run past the column limit: single-line for loops, a long skip message, a long failure message and an HTML search expression. Any reformatting run or format check therefore flags these files or produces unrelated noise in later edits. These files should be brought into line with the formatter's current output. Behaviour, messages and test outcomes must stay exactly as they are, so the tests keep checking the same things.

Today the lab test packs several statements onto single long lines. The `column` helper and the loop over `expected.absent.keys()` keep their loop bodies on the same line as the `for`. The `TARSINO_CANNOT_RUN` call holds its whole instruction string on one line. The `QVERIFY2` message, with its `fakes.toolkit.messages` conditional, and the `html.indexOf` search for each sorted address overflow as well. Sibling tests have the same long skip string, long `qInfo` and `QCOMPARE` calls, a macro whose trailing backslashes are aligned to a wider column, and a packed two-per-line table. The formatter settings probably now use a narrower limit and no longer allow short loops on one line. Hand-fixing each site to match is the point.

I only change whitespace and line breaks, apart from splitting the skip message's string literal. I could shorten the skip message to make it fit, but that would change what users read when the test is skipped or fails in CI. Instead I split the literal into two adjacent string literals. The compiler joins them, so the text stays identical, provided the trailing space after "this" stays in the first piece. Moving the loop bodies to their own lines keeps them as single unbraced statements, so control flow does not change. The `indexOf` call keeps the same needle and the same `at` offset, so the ordering check on the report's addresses still means the same thing.

The same reflow applies to the other lab test and the shared header holding the macro, where only the backslash alignment moves. It also applies to the ping-status table, which goes one row per line with the same rows and comment. Nothing needs a new test. A format check over these files should come back clean. Outside the lab, the lab tests should still skip, or fail in CI with the same "cannot run in CI:" prefix.